The configuration file save carries its own copy of the whole-or-nothing, owner-only write that the protocol trace and meter history exports already share. Each save dialog also repeats its own "overwrite?" check. The configuration save should go through the same write path and the same dialog flow as the others. Its error message should still begin "Could not save the configuration file", so two copies can no longer drift apart.

WriteConfigFile currently opens a QSaveFile beside the target and restricts it to ReadOwner|WriteOwner. It writes and flushes the bytes, checking them before commit() so that a late write error cannot replace the target with a cut file, and it builds its own StorageError text. writeFileAtomically already does this for the trace with FileAccess::OwnerOnly and for the CSV export with FileAccess::Default. I should check that it keeps the flush-before-commit check. The obstacle is its message: it always says "Could not write <what>". The configuration error has to keep "Could not save the configuration file". So I will make the parameter the whole leading phrase (renamed failure), and the trace and history callers will pass "Could not write the protocol trace" and "Could not write the meter history". Adding a separate verb parameter would be clumsier. QSaveFile then leaves this file in favour of the new include, and working = saved still runs only after a successful write. One difference: the path will now be wrapped in plain double quotes, and I should check whether the local quoted() gave the same output.

The dialogs repeat saveFileName followed by a QFileInfo::exists plus warningQuestion check in saveConfiguration, saveConfigurationAs, saveTrace and exportCsv. I will fold that into a non-virtual Prompts::fileToWrite, so a fake Prompts exercises the real overwrite question. Tests should pin down three things: the exact error prefix for each caller, that a failed config write leaves working untouched, and that declining the overwrite question returns an empty path.